In the About box, the bottom picture does not stay where it belongs when the dialog window is larger than its template. That happens when a long link widens it, or when the desktop imposes a minimum dialog width. The picture keeps its template width and position, so it does not fill the client area's width and can leave a strip uncovered. It is only placed once, at startup. The picture should always span the full width of the client area and sit on its bottom edge, whatever size the window takes.

Today OnInitDialog compares the bottom edge of m_wndBottomBitmap with the bottom of the client rect. If they differ, it moves the control down by that amount, using SWP_NOSIZE so the width never changes. That handles a template whose dialog units came out taller or shorter than expected. It does nothing if the client area is wider than the picture, or if its left edge is offset. It also runs only once. Any later resize, such as the desktop enforcing a minimum width or the link text growing the window, leaves the picture behind.

I'll move the placement into a helper, PlaceBottomPicture. It returns early when the control has no window. When the bottom, the left edge or the width differs from the client area, it sets the control to the client's left edge and full width, keeps its height, and moves it down by the vertical gap. OnInitDialog calls the helper. An ON_WM_SIZE handler, OnSize, also calls it after forwarding to CDialog::OnSize, so every size the window takes is followed. That requires a message map in this file, plus DECLARE_MESSAGE_MAP and the two declarations in the header. OnSize can probably arrive before the controls are subclassed, which is why the null-HWND guard comes first.

Resizing only the control would not be enough: a static bitmap usually paints its image at its own size. The template entry for the bottom bitmap therefore needs SS_REALSIZECONTROL, so the image is stretched to match the control. The test shows the dialog and lets it settle. It then checks that the picture's control rect, in client coordinates, shares the client's left, right and bottom edges. It also checks that the wxStaticBitmap's actual bitmap size equals the control's size, so the image itself is verified and not just its frame.